The Search/Replace dialog has only Begin, and Begin writes into files straight away. Users want to see first what a run would change, without touching any file. The dialog should offer a Preview that does the same run Begin would, with the same checks and prompts, but sends the outcome to a log window instead of the files. The result should be something the user can look over, and then apply or save as a diff.

Right now the dialog's Begin button is connected directly to OnBegin(). That function reads the controls and calls m_form.BeginRun with the session's prompter, and if the check is accepted it closes the dialog. There is no route from here to a run that leaves files alone. I don't want to build a second path that skips the pattern checks or the wildcard question. So I'm giving OnBegin a preview flag and passing it on to BeginRun, which now takes a preview argument that defaults to false. That way Preview goes through exactly the same validation and remembers the strings the same way, and only the request it produces is different. The batch dialog gets the same treatment, so the two dialogs stay alike.

On the form side I'm adding a Preview control, and enabled(Preview) just reports whatever Begin reports. Without that, Preview could be clicked when Begin can't be. In this dialog I create the button through AddButton(Form::Preview). I turn off autoDefault so Enter still triggers Begin, give it a tooltip that says no file changes, and put it directly below Begin. I still need to look at how the session consumes a preview request and fills the window. The test should drive the real dialog's Preview button over a directory tree. It should check that the files are unchanged, that no backup appears, that the window title ends in " (Preview)", that Apply and Save Diff are enabled, and that Apply then writes exactly what a direct run would.